When the app is killed while it writes the Terminal install script for BlackHole, the half-written temporary file stays in the application-support folder for good. The startup cleanup already clears such leftovers for the config and scenes files, and it should clear this one too.

Today installViaTerminal builds the script path from the application-support folder plus the literal "install-blackhole.command" and hands it to writeScript. Writing probably goes through the same temporary-then-rename approach that the store uses, so an interrupted write leaves a stray file behind. RouterStore::removeUnfinishedWrites only looks for leftovers of the config and scenes files, so nothing ever removes it. The cleanup runs in the store, not in the installer, so the store needs the script's name. Copying the literal there would let the two names drift apart. Instead I move the name into a named constant in the installer's namespace, declare it in its header next to the driver names, and use it in installViaTerminal.

The store then includes the installer header and seeds its removed count with AtomicFile::removeLeftovers on that path. That makes the log line count these leftovers too. A test should leave a temporary file beside the script name in the app-support folder, run the startup cleanup, and check that the file is gone and counted. It should also check that an existing finished script is left alone, which depends on how removeLeftovers matches names and still needs a look.